When a climate-file value contains a NUL character, the start-up failure report on standard error cuts the quoted field text short at that NUL. The report should carry the whole message, embedded NULs included, so users see exactly which text was rejected.

Right now varno::Error derives from std::runtime_error and keeps its text there. The start-up code then builds the cause from e.what(). That is a C string, so any NUL inside quoted field text ends the message early. The reader can put such a field into a "'...' is not a valid floating point value" message, and the rest of the message after the NUL is lost.

My plan is to make Error derive from std::exception and store the message itself as a std::string. It gets a Message() accessor that returns the full UTF-8 text. I keep what() and have it return c_str(), so generic handlers still work, even though they stop at the first NUL. Hour, SetHour and the constructor defaults stay the same. The constructor now takes the string by value and moves it in. Two call sites change. The climate-file catch in RunStartupComputation uses Message(), and FailureMessage prefers Message() when a dynamic_cast to Error succeeds. Tests should pin down that a field containing NUL shows up in full in the reported cause, and that ordinary causes stay unchanged.